Today only closing the window asks "Data modified. Save changes?" when the log holds unsaved samples. Starting a new recording, choosing New, opening a data file, or dropping one on the window all replace the log and its journal without a word, so an unsaved recording can be lost by one click. Each of these should ask the same question as closing does. Yes saves first, No throws the recording away, and Cancel leaves everything as it was. Cancelling or failing the save should also keep the log and its journal, and Start should then stay unchecked.

Right now closeEvent is the only place that guards an unsaved log. When store().modified() is set, it asks the three-button question. On Cancel it ignores the event. On Yes it calls SaveDataFileAs and ignores the event if that returns false. On No it calls core_->journal().Discard(). The acNew handler calls acquisition().New() straight away, acStart calls acquisition().Start(), and OpenDataFile goes on to load as soon as the file parses. Dropping a file probably goes through OpenDataFile as well, and I still need to confirm that. None of these paths ask, so a recording the user never saved disappears, and its journal with it.

I will move the closing logic into one member, MayDiscardLog. It returns true when the log may go and false when it must stay. closeEvent then just ignores the event on false. New, Start and OpenDataFile call the same member, so the wording, the Yes/No/Cancel handling and the rule about the journal stay identical everywhere. I could copy the block into each handler, but the rules are subtle enough that copies would drift apart: a cancelled save dialog counts as a change of mind, a failed save keeps the log, and only No discards the journal. I will also add a count() == 0 shortcut. A log with no samples holds nothing to save, so there is no point asking.

Each caller has its own edge case. For Start, the question only matters from AcqState::Stopped, because there Start begins a new log in place of the one shown. Resuming from Pause must not ask. When the user declines, the triggered action has already checked the button. So I re-run StateChanged with the current state to put the checks back, and then return. For OpenDataFile I ask only after the file has loaded successfully. That way a file that cannot be read still shows its error and leaves the current log alone, with no question first. For New while recording, the recording is modified, so New will now ask too.

Existing tests that trigger New or open a file over a recorded log will now meet a modal QMessageBox. Each of those needs a handler that answers No. That applies to the journal test that keeps the recording until New, and to the MainFormFiles and MainFormTest cases that open a file or press New while recording. Where it helps, those tests should also check that the box was seen once.

The new test should cover every combination of the four triggers (Start, New, Open, drop) and the four answers (Yes then a file name, Yes then Cancel, No, Cancel). Each case starts from a fresh window with three recorded samples. It should pin down several things. The question text is exactly "Data modified. Save changes?". After Yes-and-saved or No, the journal reads "(none)" and the shown log has changed. After either kind of cancel, the log, the modified flag and the journal all stay as they were, and Start is unchecked. Acquisition is Running only after Start went ahead, and Stopped otherwise. The save file exists only after a real save, and then it holds exactly the old log. After Open or drop went ahead, the other file's Tset values are loaded.

Between cases the test clears the modified flag so closing does not prompt again. It also removes the state folder that a Start-initiated recording leaves behind.